Asking for a hint on a large, crowded level is not well behaved. The search can run past the time it is given, and after it returns, the memory its tables used can stay with the game. On a big room with many boxes and no good estimate to guide it, the hint should stop close to its time budget and leave the game's resident memory about where it was before. A player who asks for hint after hint should not see the game slow down or keep growing. I want a regression test that holds the hint to both limits.

`hintNow` takes a time budget in seconds, and the search behind it builds tables that keep growing for as long as it runs. On a hard room this seems to go wrong in two ways. The clock is probably checked too rarely, so one long stretch of work can carry the search well past the budget. And the tables are probably not released once the hint returns, so resident memory rises each time. My fix is in the search, but this test file needs a case that catches both faults.

I need a room where the search has no estimate to lean on and its tables grow for the whole run. A fixed picture would be tedious to write and easy to get wrong. So `loadCrowdedRoom(seed)` builds a 20 by 13 room from a small linear congruential generator: scattered walls, 12 boxes, 12 targets and the player. It loads the room with `load(picture, 11, 0)`, so eleven pairs win it. The same seed always gives the same room. Some seeds give rooms that are lost from the start, so the test steps the seed from 1 until `isPositionLost()` is false, stopping if the seed reaches 1000. It then asserts that it found such a room rather than quietly testing nothing.

For memory, I read resident pages from `/proc/self/statm` and multiply by 4096. That ties the check to Linux and assumes 4 KiB pages, which I accept for this test. The first search may leave allocator buffers that the C library keeps, so I run a warm-up `hintNow(0.05)` before taking the baseline. The real run is `hintNow(1.5)`. It must finish in under 1.5 plus 0.05 seconds, and resident memory may grow by less than 8 MiB. Under AddressSanitizer the allocator holds freed memory in quarantine, so I skip the memory check when `__SANITIZE_ADDRESS__` is defined and keep the timing check.

The test needs `<chrono>`, `<string>` and `<vector>`. In the search itself, I still need to confirm that it checks the clock often enough and frees its tables when it returns, not just clears them.